The capture code still carries legacy header names (packhdrs.h, magsubs1.h, monsock.h) and old-style function names like TextToAddr, IpProtoName and TCustomWSocket. These are hard to read and don't match the rest of the project. The datagram test helper should follow the project's naming, with the same byte-level behaviour as before.

This test helper builds IPv4 datagrams byte by byte. It includes capture/packhdrs.h and calls TextToAddr to turn the source and destination text into 32-bit addresses, which it then copies into offsets 12 and 16. The capture headers are being split and renamed across the project. Address text handling moves into capture/Ipv4Text.h, and the protocol naming tables go into capture/ProtocolNames.h. Functions move to lower camel case, so TextToAddr becomes textToAddress. Once that happens this helper no longer compiles unless it follows along.

I'll include both new headers. The helper's direct call needs only the address conversion, but the old packhdrs.h probably supplied the protocol names that the tests using this helper rely on. Including ProtocolNames.h keeps them available. The byte layout stays identical: TTL 64 at offset 8, the protocol at offset 9, and the same memcpy of the converted addresses. That means the decoding tests built on this helper should pass unchanged and confirm the rename changed no behaviour. The benchmark and the naming tests switch to the same names.